When saving a tag's ID3v2 data fails partway, for example on a write error, the tag is still marked as saved. The next save then does nothing and the user's edits are quietly lost. A failed save should leave the tag needing a save, so a retry writes it.

Today the frames are marked unchanged while they are rendered, before anything reaches the disk. The header comment for WriteV2 says so: rendering "marks them and the tag unchanged". If the later write to the file throws CFileExceptionEx, the tag already reports !IsChanged(). WriteV2 returns early for an unchanged tag, so a retry skips it. Only the 4 GiB refusal avoids this, because it happens before rendering. I want rendering to have no side effects and the marks cleared as the last step. In WriteV2 I call tag.ClearChanged() only after WriteV2Frames returns, so an exception skips it. RemoveV2 clears after RemoveV2Tag, which returns false without writing when there is no header or its extent reaches the file size; clearing still makes sense there.

RenderFrameBytes probably has to stop clearing the marks itself, so that needs a look. ClearChanged must cover the frames and the tag but not the ID3v1 record. This file now needs the settings store for Use24 and DecreasePaddingVal, and the tag and render headers. A test should inject a write failure through SaveFaults and check that IsChanged() is still true and that a second save writes the tag. It should also check that a successful save clears the marks.